Texts squeezed into boxes on printed pages look wrong. When a name has to wrap onto two lines, it breaks wherever the first line is fullest. That can split a word or number, leave a bracket stranded, or cut through 株式会社. A text that shrinks to fit one line seems to sit higher than its neighbours at the page's size. The ▲ loss mark is placed at a box edge rather than where a figure's ink would sit. Wrapped names should break where a reader expects, shrunk text should share its neighbours' baseline, and the ▲ should sit centred in its box.

Today textInBox works in a fixed order. It tries the page's size, then shrinks one line in tenths of a point down to 6 pt, and only then tries two lines. The two-line break goes wherever the first line is fullest, and nothing about the characters is considered. So a long company name keeps one line at a tiny size when two lines at a larger size would do. When it does wrap, the split can land mid-word, mid-number, after an opening bracket, or inside 株式会社. Shrunk single lines are probably placed from a top-left corner, so their baseline rides up as the size drops. That is also why the loss mark looks off: it is drawn from a position, not by its ink.

I will let each candidate size accept either one line or two lines, with one line preferred where both fit at that size. Two lines may break only at certain places. A good place is a blank, a bracket, the end of a word or number, or the edges of 株式会社 and its kin, provided the result fits at most a fifth below the best size, which is the same allowance one line gets. Otherwise the break goes between two kanji or kana nearest the middle. Breaks are never allowed inside a word or number, after an opening bracket, or before a closing bracket or a mark that must not start a line. I considered simply keeping "fullest first line" and vetoing bad positions. But that still favours ugly splits over a slightly smaller size at a natural break.

One line keeps the baseline it has at the page's size. fitInCell's documentation needs the same promise for amounts. The printer side should draw by baseline through a shared drawing helper. The loss mark needs the page's size to measure the ▲'s ink, so Page gets a read-only fontPoints().

Tests should pin down several things. Names should break at a blank or around 株式会社, and never inside an ASCII or full-width word or number. Small kana or ー should never start a line. The fifth-of-a-size fallback to a mid-text kanji break needs a case. A shrunk line's baseline should equal the page-size baseline. The ▲ ink should be centred where a figure's is.